Resetting the FDN reverb costs time in proportion to its memory. Every delay line, stage, pre-delay and allpass is zeroed. At high sample rates the feedback network alone holds about 1.5 MB, too much to clear inside one short audio callback. Today callers have to spread the reset over several callbacks in equal shares. That is awkward, and the tail is not fully gone until the last share has run. I want a reset that does the same small, fixed amount of work at any sample rate and size. Afterwards the reverb must sound exactly as if it had started from silence.

Right now reset() just calls resetPart(0, 1). resetPart treats the memories as one run of samples in a fixed order: the feedback bank, the stages, the two pre-delays, then the left and right allpasses. It cuts that run into numParts shares. Each part zeroes its share through clearMemory, and restarts a memory whose first sample falls in its share. An allpass is cleared whole by the part that holds its first sample. The network state (damping states, loudness key, voicing glide and mode blend) is reset only with the last part. So the work grows with the memory size, and getMemorySize, memorySize and numMemories exist only to split that work.

The cost comes from zeroing, and zeroing is not really needed. A line only has to behave as if it had been zeroed. If each line and allpass remembers that a clear happened, it can report any tap older than the writes made since then as 0. The clear then costs a few assignments, and the memory stays as it is. Until the longest delay has been written through again, reads must take a slower path that checks each tap. I keep that path out of the normal per-sample loop. processSample checks a countdown and sends the filling samples to a noinline helper. Both cases share a processSampleWith template with a filling flag, so the steady loop keeps its current shape. I choose this over keeping resetPart with a smarter split because a split still moves megabytes and still leaves a window where the tail is half gone.

Within that, reset() clears the pre-delays, each allpass, the four stage banks and the feedback bank. It sets the countdown to the largest of their samples-to-fill, then resets the network state. I pull that network state out into its own function so prepare can share it. prepare does not need to forget anything: setSizes already zeroes the memory. So prepare sets the countdown to 0 and resets only the network state. In processStage the filling case reads with a masked regular read when the bank is regular, meaning no glide and no delay-0 line. Otherwise it falls back to process, whose unsteady path has to respect the clear as well. While filling, the allpasses use a filling-aware process.

There are edge cases. The fourth stage is written only while the diffused voicing is blended in, so its lines can still be filling after the countdown ends. The countdown only selects a path. The bank itself has to keep its steady flag false until every tap has been written since the clear, probably by counting writes. I need to check that the unsteady read and glides also return 0 for forgotten taps. Very short allpasses (size 2) need care, and so does a reset that lands in the middle of a glide. reset still completes the running glide and mode blend, as before.

Other code has to follow. The FdnLineBank clearMemory and restart go away, along with the reset-share members. The header comments must now say that a reset forgets rather than zeroes. Any caller that spread resetPart over callbacks, probably in the processor, needs to move to a single reset(); I still need to find those callers.

Tests should pin down the behaviour. An allpass that has been used and then cleared must behave like one that starts from silence. The same must hold for a fresh allpass that is cleared, and for a fresh one used straight away. The check should cover the sizes the FDN's input allpasses take at common rates, running long enough to cross from the filling steps into the plain ones. For the reverb itself, output after reset() must match a freshly prepared instance, both with and without a running glide and with the diffused voicing. reset() must also not allocate.